When karvelon-search-engine gets an option it does not know, or a bad value, it exits with status 2 and prints the whole usage text. Nothing in that output says which option was wrong or why. The program should instead print a single line that names the exact problem, such as an unknown option, a missing value, or a value outside its range with the range given. It should also point to --help, the same way the project's other tools now report bad options.

Today RefusesOptionsItDoesNotKnow only checks three things for each bad argument list: exit code 2, an empty stdout, and the text "usage: karvelon-search-engine" somewhere in stderr. That tells the user nothing about what they typed wrong. The match and deal tools now give pointed one-line messages ending in "(see --help)", and the search engine should do the same. The option parsing probably goes through the shared command-line code those tools use, but that still needs a look.

I'll rewrite the test as a table of pairs: each argument list next to its expected message. The check becomes an exact match on stderr: "karvelon-search-engine: " plus the message, then " (see --help)" and a newline. An exact match catches a stray usage dump or a doubled line. The cases need to fix the details. For an unknown option it is "unknown option --fast". A missing value should give "needs a value". A number out of range must quote the value and state the bounds: --playouts 1 to 100000000, --think-ms 1 to 1000000, and --seed 0 to 9223372036854775807. Structured bindings need <utility> for std::pair. Exit code 2 and the empty stdout stay the same.